The INI fuzz target checks only that a value written into a settings file reads back as written. Settings files a user edited or a disk damaged come in many encodings: UTF-8, UTF-16 in either byte order with or without marks, and 8-bit text. The target should also catch a write that silently changes another key of the file. It should exercise a value that an 8-bit file cannot hold as it stands.

Today the fuzzer picks a section and key from the first byte. It reads them through GetPrivateProfileStringBytes and GetPrivateProfileInt, then writes "written " plus the input size. It traps only when FindPrivateProfileValue for that key does not return the value. A write that re-encodes the file, for example from 8-bit text to UTF-16 or UTF-8, could garble every other line and the target would never notice. That matters now because the reading side is being reworked to decode any bytes and to refuse a UTF-16 file cut mid-character.

Before writing, I pick a second key from kKeys with ((choice >> 2) + 1) & 3 and record what FindPrivateProfileValue returns for it. After a successful write, that lookup must return the same result, including a missing key. Whenever choice has bit 0x80 set, the value gets a character beyond 8-bit range, \u2126. That forces an 8-bit file to change encoding, which is the path most likely to corrupt neighbours. The header comment should describe the broader inputs and the new invariant.